Multiplying fractions is judged differently from every other fraction answer in the fractions window. Today the product has to be typed unreduced, box by box, so 3/10 for 3/5 × 2/4 is marked wrong, and a zero denominator is simply "wrong" instead of refused. Quotients and mixed numbers already accept any fraction of the right value. Products should be judged the same way. Separately, the grade‑4 fraction questions being added need the same distinct‑number drawing and proper‑fraction handling, and that code should be shared rather than copied.

Right now makeMultiplyFractions draws seven distinct numbers 2..20 through a file-local takeDistinct and stores the unreduced numerator and denominator of each product as keys. judgeMultiplyFractions then passes them to checkBoxValues, an exact box-by-box match. That is the only fraction kind judged this way. makeDivideFractions and the mixed-number kinds store one value key per pair followed by an empty string, and judgeFractionValues accepts any fraction of that value. So a pupil who reduces 6/20 to 3/10 is told the answer is wrong, and a typed zero denominator counts as an ordinary wrong box, not a refusal.

My plan is to drop judgeMultiplyFractions and let the multiply kind go through judgeFractionValues, as the header comment will now say. The keys can stay as the product's numerator and denominator, because key() turns them into number text and the value judge presumably reads the first box of each pair and compares values. That still needs a check in judgeFractionValues, since the other kinds put the value in the first slot and an empty string in the second. I could keep judgeMultiplyFractions as a one-line wrapper, but that leaves two names for one rule. Whatever code wires the window's judge to the multiply kind probably still calls the old name and has to move to judgeFractionValues.

Several verdicts change, and the tests should pin each one. Both products in other terms (24/10, 140/18), a decimal over 1, and Arabic-Indic digits all become Right. A wrong second denominator is now reported at box 2, the start of the pair, not box 3. A zero denominator and a negative denominator are Refused at box 1. A huge numerator is still Wrong at box 0. The pool rows keep their drawn numbers and keys, so draws and captions do not change. Only the judging does, and the test should pass judgeFractionValues to checkPoolRows.

The second need comes from the grade-4 fraction questions. They draw distinct pool numbers, show the numbers as captions, and turn random pairs into proper fractions, which is exactly what takeDistinct, texts and the swap logic inside drawMixedNumbers already do. I would rather move these out of the anonymous namespace and declare them in the header than copy them into another file. Once texts is public it needs a clearer name than "texts" in namespace melvarin, so I'm renaming it to numberTexts and updating every caller here. The proper-fraction step becomes its own function. If the denominator equals the numerator it is raised by one, and if it is smaller the two swap. drawMixedNumbers then calls it per triple with the same behaviour.

I need to get takeDistinct's contract right in the header comment, because outside callers will rely on it. It resets shuffleIndex to 0, shuffles lo..hi, and increments the index after each take. So it leaves the index on the first number not taken, which is count. The equal-then-smaller order in the proper-fraction step means equal values always end with the denominator one larger. Drawn values only go up to 8 here, but the new grade-4 callers use other ranges, and the function does not depend on the range.

The moved helpers need `<vector>` in the header. The header already declares FractionQuestion with QStringList, so nothing else is missing there. I still have to look at whether anything besides the window wiring refers to judgeMultiplyFractions.